The file writer can only replace a file named by a full path. Batch runs that write many pictures below one output folder need to place each file inside a folder they already hold open, by a plain name within it, without re-resolving the whole path for every file. Writing there should behave exactly as replacing a file by path does today: the old file stays until the new one is whole and synced, permissions of a replaced regular file carry over, and the new name itself is synced. Path-based callers must keep working unchanged.

Today `TextFileWriter::Create` takes a path, stats it and checks it for writability. It then works entirely by path. It opens an unnamed file with `O_TMPFILE` in `SystemFolderOf(target_)`, or falls back to a named temporary made by the free function `TemporaryName(target_)`. `Commit` links the unnamed file to a temporary name through /proc, renames it over the target, and fsyncs the folder, which it reopens by path. `Abandon` unlinks the temporary by path. Each step resolves the folder again from the string, so nothing lets a caller say "this folder, which I already hold open".

I want a second entry point, `CreateIn(int folder, const std::string& name)`, where `name` is one component inside a directory descriptor. Rather than copy the creation logic, I will split `Create` into three parts. `Reset` clears the state. The part after the target checks becomes `Start(const struct stat* old)`, shared by both entry points. A new member `folder_` is `AT_FDCWD` for the path case. Every system call then becomes its `*at` form against `folder_`: `openat` for the unnamed and named temporaries, `linkat` to the temporary name, `renameat`, `unlinkat`, and `openat` for the folder fsync. With `AT_FDCWD` these resolve exactly as the plain calls did, so `Create` keeps its behaviour. `FolderPath()` returns `SystemFolderOf(target_)` in the path case and "." in the descriptor case. The temporary name needs that folder, so `TemporaryName` becomes a member, and the random part moves into `RandomSuffix`. Building a path string and calling `Create` would be simpler, but it gives up the point of holding the folder open.

`CreateIn` rejects an empty name or one containing '/' with `EINVAL`, so the name can never leave the folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so an existing directory gets `EISDIR`, and "." or ".." fall under that too. Only a regular file has its write access checked with `faccessat` and its mode carried over. Anything else, a symlink included, is replaced by a fresh file with default permissions. `Create` keeps passing its stat result whenever the target exists. The named fallback temporary also gets `O_NOFOLLOW` along with `O_EXCL`, which matches the not-following stance of the new entry point.

One ordering detail matters. `Reset` calls `Abandon` before it puts `folder_` back to `AT_FDCWD`. A temporary left by an earlier `CreateIn` is therefore unlinked in the folder it was made in, not relative to the current directory. The writer never closes `folder_`, so the caller owns the descriptor and must keep it open until `Commit` or `Abandon`. I should check that the callers do, probably the output-folder code used by the screenshot batch.

Elsewhere, the screenshot command will route pictures below a folder through this writer. The main dialog's PNG save moves from `QSaveFile` to `TextFileWriter`, fed encoded bytes through `Write`. That only works if `Write` passes bytes through untouched, with no newline translation, so I still need to confirm it.

Tests should cover `CreateIn` into an opened directory, checking the file lands there with the expected contents and no temporary left behind. Replacing an existing regular file should keep its mode. A name with a slash should give `EINVAL` and a subdirectory name `EISDIR`. `Abandon` after `CreateIn` should remove the temporary from that folder. A `Create` followed by a `CreateIn` on the same writer, and the reverse, should each clean up in the right place. Plain `Create` with relative and absolute paths should still behave as before.